The SMD test support header names its shared sample paths with a "k" prefix, while the rest of the project's names do not use one. The test files that include the header also use it and reach the header by bare filename. Bring these names in line with the project's style so the tests read consistently.

The support header defines three inline constants, kFigureModel, kFigureAnimation and kTextureFolder. Each is built from KZMV_SOURCE_DIR and points at the belmori and walkhm SMD resources and the data texture folder. The reader, loading, writing and sample-file tests use them. Those test files also have their own k-prefixed constants: kFigureTextures, kSampleFolder, kAnimationFirst and kCases. I am dropping the prefix everywhere. kTextureFolder becomes FigureTextureFolder instead of a bare TextureFolder, because the loading tests already declare a class named TextureFolder, and a constant with that name in the shared namespace would clash or confuse.

Every use in those test files has to be renamed with the header. While I am in each file, I will also change the include to the full tests/model_files/smd_test_support.h path so it matches the other includes. This is a rename only, so no new test is needed. The existing tests must still build and pass, and a search for the old names should come back empty.